In-memory pixel surfaces cannot limit drawing to a rectangle the way a GDI clip region limits a device context. When only the changed parts of a frame are redrawn, drawing into a memory surface can spill outside the damaged area. Surfaces need a drawing clip that restricts writes but never reads.

Today a pixel surface knows its width, height and data, and text drawing state, but no clip. Everything that writes into it, including block copies through keslCopyPixels and the per-pixel paths, treats the whole surface as writable. The drawing tools are gaining a clip for the device context, and the world is moving to redraw only dirty rectangles, so memory surfaces need the same limit. Otherwise the two backends would disagree about what a partial frame touches. I'll store the clip already clamped to the surface, so the write bounds and writable() stay cheap per-pixel checks. A null pointer lifts the clip, matching how GDI removes a clip region.

For clamping, left and top go into 0..width and 0..height. Right and bottom are clamped from the clamped left and top up to the surface edge. A clip that lies wholly outside, or has negative size, therefore becomes empty instead of inverted. I also keep a rectangle form of the clip so block copies can take it directly.

Tests should cover:
- a clip hanging off each edge,
- one entirely outside,
- a negative-size clip,
- lifting the clip with null,
- the rectangle handed to copies matching the write bounds.

Whether the move and copy operations should carry the clip still needs a look.